Several things go wrong at startup today. If QT_QPA_PLATFORM asks for Wayland and the Wayland plugin is not installed, the reader does not open, even when an X display is available. The message it then gives blames the display, not the missing plugin. Ordinary starts also print noise: the engine's "No suitable graphics backend found", Qt's "could not find plugin" lines, and warnings when XDG_RUNTIME_DIR is unset. Anything in QTWEBENGINE_CHROMIUM_FLAGS, such as a remote debugging port, still reaches the engine. The wanted outcome is that the reader falls back to X when it can, names the missing plugin when it cannot, keeps stderr quiet, and treats the engine's switches as its own.

At present the message handler is put in place only around the construction of QApplication. On a fatal message it always blames the display and names DISPLAY. Afterwards the old handler comes back. The only warning it drops is the X11 one saying neither GLX nor EGL is enabled. The engine's own "No suitable graphics backend found" gets past it, and the comment says that line comes from a process this handler does not reach. engineProblem lets a root user through if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. quietEngine adds --log-level=3 to those flags unless the user has chosen a level.

The Wayland failure has a plain cause. Qt tries only the platforms listed in QT_QPA_PLATFORM, so "wayland" alone with no wayland plugin installed ends in a fatal message. That message is really about a missing plugin, yet the handler reports it as a display problem. I want two things here. First, when DISPLAY is set and every platform asked for is a Wayland one, I append ";xcb" to the value so Qt still has a platform it can start. I take names by the part before ':' so plugin options do not hide a name, and I match on the "wayland" prefix so variants such as wayland-egl count too. Second, on a fatal message I read Qt's "Available platform plugins are:" list, dropping the trailing full stop and splitting on ", ". If none of the names asked for is in that list, case-insensitively, I report that plugin by name. For Wayland I add a hint about the Debian package qt6-wayland. Only when neither check applies do I keep the display message.

Qt warns under the qt.qpa.plugin category for each plugin it cannot find, even when the next one in the list starts. With the fallback in place, those warnings become noise on every start, so I drop them. If no plugin starts at all, the program's own fatal report names what is missing. Warnings and criticals about the runtime folder fallback go the same way, using the check the new runtime-folder code provides. After QApplication is built I no longer restore the old handler. I install a lighter one that keeps dropping the no-GL lines, which now include the engine's line, trimmed, and prints everything else. That is why the comment about a separate process has to go.

The engine's switches are moving into a separate takeover step, so a user's QTWEBENGINE_CHROMIUM_FLAGS no longer reach the engine. That means --no-sandbox there can no longer excuse running as root; only QTWEBENGINE_DISABLE_SANDBOX can. The log level setting leaves quietEngine, probably for the same takeover step, though I still need to check that it lands there. watchPlatform no longer needs to return the previous handler.

Outside this file, startup has to capture the system environment before the program sets any variable of its own. The process launcher and DesktopPlatform then take that captured environment, so commands the reader starts do not inherit its internal switches. The runtime-folder guard lives only while QApplication is being built.

Tests should pin down the following. An X display with QT_QPA_PLATFORM=wayland still opens the book. Engine flags in the environment do not open a debugging port or print anything about one. A missing XDG_RUNTIME_DIR starts cleanly and leaves no trace. A launched command sees exactly the environment it was given, not the launcher's own additions. Unit checks on the platform choice would be worth having too: no DISPLAY, an empty value, and a mix of Wayland and non-Wayland names should each leave QT_QPA_PLATFORM alone.